The GDI handle header keeps its own move-only owner class, UniqueGdi. It copies, almost line for line, the general handle owner the program already uses for kernel handles. Two owners with the same move, reset and release logic can drift apart, and a fix made in one is easy to miss in the other. GDI handles should use the program's single owner type. Existing uses of the GDI owner names, such as UniqueBitmap and UniqueFont, should keep compiling and behaving the same way.

The GDI header defines UniqueGdi, a template parameterised by traits that expose Handle and a static Release. It holds the handle and treats nullptr as "no handle". It deletes copies, swaps the handle out on move, and releases in reset and in the destructor. UniqueHandle in the shared header already does the same job for kernel handles. Its traits give both an invalid value and a close call, because the kernel has two "no handle" values. The GDI class is really that same class with the invalid value fixed at nullptr.

I'll remove the GDI class and make UniqueGdi an alias template over UniqueHandle. That way every existing name, including UniqueBitmap, UniqueFont and the DC owner, stays valid and no callers need to change. To fit UniqueHandle's contract, GdiObjectTraits and CreatedDCTraits need an Invalid() that returns nullptr, and Release must be renamed to Close. Keeping two trait spellings, with an adapter between them, would keep the duplication I'm trying to remove. The comment on UniqueHandle currently talks only about kernel handles, so I'll widen it to cover GDI objects and a close call per kind. The header now has to include UniqueHandle.h. Whether it still needs <utility> is worth checking afterwards.

The behaviour I must keep is that an empty owner never calls DeleteObject or DeleteDC. That depends on UniqueHandle comparing against Invalid() before it closes, which I should confirm. I should also check that UniqueHandle offers get, release, reset with a default argument, an explicit bool conversion, and self-move safety, since GDI callers probably rely on all of them. Any other GDI traits defined elsewhere, for example for window DCs, also need Invalid and Close, or they will stop compiling. A test should cover several cases. Destroying or resetting an empty owner must not close anything. Moving must leave the source empty. release() must hand the handle back without deleting it.